The transfer-related state in CMailApp (whether POP authentication runs before a send, whether a transfer is idle, whether a batch send is running) sits as loose fields on the app. These fields should be grouped together so that transfer code can work on one place instead of reaching into the whole application object. The settings report test needs to follow this.

CMailApp now holds popAuth, transferIdle and batchSend as separate members. The send driver reads and writes them through app_, the main frame loads and saves popAuth per user, settings apply and report it, and SaveUserRecord only clears the journal when transferIdle is set. I am putting them into a transfer member as popAuth, idle and batchSend. CSendDriver can then keep a transfer_ reference and touch only that state. This is a rename of access paths only. The values, the profile round trip through PopAuth/SetPopAuth, and the batch-walking logic all stay the same.

Every reader has to move together: CurrentSettings, ApplySettings, SaveUserRecord, SettingsReportText, CMainFrame::OnCreate/OnClose/IsEnabled, SendConditionsHold, the send driver, and the tests. Those are the main-frame, app, send, send-rig and settings-report tests. In this settings report test, the fixture sets app.transfer.popAuth to true and ChoicesTheOtherWay sets it to false. The report should then still show 行う or 行わない in the same way as before.